The setup program carries a separate copy of the step-table runner for each sequence. Install and uninstall each get their own, because the runner and the table row type depend on which sequence runs them. Small helpers add more repeated code at every call site. These include the default failure text in `RecordNow` and building a step outcome. The self-extracting binary should be small, so the goal is one runner that serves every sequence's table. How a table runs must stay the same: the order of steps, what each failure does, the commit pass, and refusing a table that asks for a restore after its commit.

Today `RunTable` is a member template on `Sequence`, parameterised by the concrete sequence `S`. It takes `S& self` and a vector of `SequenceStep<S>`, whose `run` pointer takes `S&`. `StepBehindTheWall` is a header template in the same way. Install and uninstall therefore each compile their own runner and their own wall check. The loop is identical in both: set `m_stepName`, run the step, hand the outcome to `Take`, then either stop, or run every `Commits` row and call `EndKeepingChanges`, or fall through to `Conclude`. The only thing that really depends on `S` is the call into the step's member function.

So I will make the row type non-template, with `run` taking `Sequence&`. `RunTable` and `StepBehindTheWall` then become ordinary out-of-line functions, and `RunTable` passes `*this`. The per-sequence part shrinks to a tiny `RunStep<S, &S::Member>` thunk that casts the `Sequence&` back to `S&` and calls the member. I prefer this to keeping lambdas in the tables. A captureless lambda typed on `Sequence&` would need the same cast written at every row. A virtual dispatch per step would need a vtable and more plumbing than a function pointer.

The downcast holds only because a table's rows are always run on the sequence that built the table, so each sequence's `Steps()` must keep handing its own table to `RunTable`. Taking `&S::PrepareTemp` inside the class's own `Steps()` also keeps private step members usable. Nothing deletes a sequence through `Sequence*`, since it lives on its runner's stack. The destructor can therefore become protected and non-virtual, which also forbids such deletion.

Alongside this, `RecordNow` should take a `const char*` failure instead of a `String`, so call sites stop constructing temporaries. `StepOutcome` gets an out-of-line constructor. `StepOutcome::Add` goes away, so its callers need a look and rewriting. A static `ServiceReport` will build a service step's outcome in one place. Tests should pin the runner's behaviour for both tables: a table with a `Restores` row after a `Commits` row is refused before any step runs, an ended step stops the run, `CommitAndEnd` runs every `Commits` row and keeps the changes, and the step names and records in the log are unchanged.